Today a test can only count opens of files whose exact name it knows in advance. Some folders have names that end in a part nobody can predict, so their opens go uncounted. Tests need to count, under one shared prefix, the opens of every file whose name begins with that prefix, whatever its case, so they can check how such folders are opened.

Today `oeffnungenZaehlen` takes a list of exact names. The counter looks up the last part of each opened path, in lower case, in `oeffnungenJeName` and counts it there. `oeffnungen(name)` then reports the total. A folder such as the run's work folder probably carries a suffix made at run time, so no exact name can be registered for it in advance. I am adding a sibling declaration that registers a prefix. The implementation keeps a list of lower-cased prefixes. On every open it checks whether the name starts with any of them and, if so, adds to the count stored under the prefix itself. That way `oeffnungen(praefix)` works unchanged, and I only update its comment to say it also covers prefixes.

The waiting-open count is not kept for prefixes, because the prefix is never added to `wartendeJeName`. I should check whether the declaration that reads the waiting count needs a note about this. A name that matches both a prefix and an exact registered name is counted under each. A test should show that names differing only in case, and names with different suffixes, all add to the same prefix count, and that names without the prefix do not.